The tariff boundary test table and the whole-invoice control sequence table carry rows that pin nothing new. The lump-sum and third-modifier cases each have a second, failing row. Those rows only repeat what the first case's violation row already shows: a theoretical base that differs from the computed one breaks PROD880A. The comment also claims every case has a violation "a cent away", which is not true of those rows. I want the redundant rows gone and the comments made accurate, so each row earns its place.

In the worked tariff cases, the comment says each case is a clean answer at the expected amount plus one violation a cent away. Two pairs do not fit that. "lump-sum-missing" sends 14.26 where 24.26 is expected, which is ten euros short. "third-modifier-counted" sends 149.06 where 130.00 is expected. Both only show again that a theoretical base differing from the computed one, with the host's base at 0, gives R plus pr880A. The first case's violation row already pins that. The clean rows "lump-sum" and "third-modifier-ignored" are what actually fix the lump-sum addition and the ignored third modifier, so I keep those and drop the two failing rows.

I could instead rewrite those failing rows to sit a cent off. That would add more rows testing the same PROD880A comparison with no new tariff rule behind them, so I prefer to remove them. I'll reword the comment to say the clean answer holds for every case and that only the first and the non-contracted cases also carry a cent-away violation. The non-contracted pair really is a cent apart (20.00/15.00 against 20.01/15.01), so it stays.

The control sequence table has the same kind of overlap. The "reimbursable" row already uses AHQP001, which is not dental, and its expected output carries no tooth codes. So "act not dental without tooth", with the same act, adds nothing. I'll remove it and note in the tooth-rule comment that the reimbursable act above covers the non-dental side. The dental-without-tooth and teeth-do-not-count rows stay as the cases that pin when PROD700/PROD702 fire.